When the game clock is set back during a scripted camera move, for example by loading a saved game, the camera runs backwards past the move's starting frame. It should instead hold at the start frame until time catches up again.

Right now `share` takes the ticks elapsed on the timer's clock since `start_ticks`, scales that to seconds, and divides by the move's duration with no lower bound. If the clock goes back after the move has started, the elapsed time is negative. The fraction passed to the blend then drops below zero, and the interpolation extrapolates past the start frame in the wrong direction. With easing the result is probably just as wrong, because the curve is also evaluated outside its range.

The simplest fix is to clamp the fraction at zero inside `share`. Every caller gets it from there, whether it eases or not, so no easing path needs its own guard. I only clamp the low end here; what happens past one is left as it is. The test sets the start frame at x = 2 and the end at x = 12, starts a 1000 ms move, and moves the clock back half a second. It then checks that the sampled position is exactly 2.